When a driver reports a frame cut short, a consumer's buffer record does not say how many bytes the processing step actually wrote into it. With padded lines, only the whole lines the frame holds get written, packed, but the record's size can't reflect that. Consumers need the size to match the bytes written, not the padding received.

Today CopyProcessing::Process either copies line by line through CopyLines, when lineBytes_ is non-zero, or does a single memcpy of the smaller of length and copySize_. It returns true either way, and nothing records how much went into the destination. CopyLines copies nothing when length is below lineBytes_. Otherwise it copies min(lineCount_, (length - lineBytes_) / sourceBytesPerLine_ + 1) lines, each lineBytes_ long without its padding. So for a truncated frame the packed byte count is lines * lineBytes_, and only this function knows it. I'll have CopyLines return that count and store it in a writtenSize_ member. The memcpy path stores its byte count the same way, so every Process call sets the value, including to zero. The alternative is for callers to recompute the count from length and the line geometry. That would duplicate this logic and go wrong for the other processors.

The interface gets a virtual WrittenSize(), so every implementation needs one. The YUV420 step reports its own byte count. AP1302 forwards to its active step, or reports 0 when none is active. The test doubles need it too. The capture path should probably use it for the record's size, and that still needs a look. A test should cover three truncations: part of a following line, the last line without its padding, and less than one whole line. Each case should check the reported size and that nothing is written beyond it.